In a generation-2 data logger download, the last record is not checked before the closing request. If the log dropped its oldest record for a new one at the same count, or was closed and refilled in the meantime, the log gets closed and those records are lost. The download should read the last record once more, compare it with the one written, and close the log only if they match. Otherwise it should keep the log and tell the user.

Today f_Str_ReadRecDataLoggerExtDorn2 checks the record and channel ranges, sends the 0x02 request with the address and channel, and returns only the report text that moduleRecordText builds from bytes 7 to 70 of the reply. The download needs to reread the last record just before the closing request and tell whether it is the same record that was written. Comparing the raw 64 bytes the module sent is more direct than comparing formatted text. So I want a companion, f_Str_ReadRecBytesDataLoggerExtDorn2, that returns r.substr(7, 64) with the same argument checks and the same error behaviour. The existing function will then just format that result, which keeps its output and its errors as they are, instead of duplicating the request code.

The header needs the new declaration. The gen-2 download code probably needs a look so it calls the byte reader before the closing request and skips the close on a mismatch. Tests should pin the request sequence with the extra read of the last record (none when the count is zero), a box on mismatch for both the full and the refilled case, and a later steady download that closes the log.